On the velocity diagram, the red read-out captions that sit directly on the green meadow, such as Label7(5), are hard to read. Red text on that bright green has poor contrast. Each letter of these captions should carry a white outline so it stands out against the meadow. A regression test should confirm that the outline is really painted.

The existing readOutsAreRed test only checks each label's palette WindowText colour, so it can confirm the text is red but cannot see how the glyphs look against the background. The white halo is a rendering detail, so a palette check cannot pin it down. The test has to grab the pixels. I drive the form with Form1Driver: Reset, Adjust, then Choose "VelocityDiagram". Next I take Label7(5), check that it is visible, and grab the form over the label's rectangle, mapped into form coordinates. I grab the form rather than the label on its own so that the meadow behind the label is included in the image.

In the image I count three kinds of pixel. Red pixels have high red and low green and blue. White pixels have every channel above 245. Meadow pixels are exactly (0, 255, 155). The first check needs some red and some meadow in the image, which shows the caption really sits on the meadow and the text is really drawn. The second check needs the white count to exceed half the red count, which shows an outline surrounds the letters rather than a few stray anti-aliased pixels. The failure messages report the counts to make thresholds easy to tune. The thresholds are loose because anti-aliasing varies between platforms. The production label painting has to draw the outline itself, and probably that is done by a custom paint step for read-outs placed on the canvas. I also need to register the new slot in the class's private slots.